The RawFile test spreads one small scenario over several statements: closing a file before it is opened, opening an empty file, reading one byte from it, then closing it twice. If the empty file fails to open, the whole test stops, so the later pipe and signal checks never run. The pipe-filling loop also has an empty body that reads awkwardly. I want the same checks stated more compactly, with a failure in this scenario no longer halting the rest of the test.

Right now the test checks `close(f)` against 1 with its own expectation and calls `open_read` on "empty" under an ASSERT_EQ. It then chains `f.size == 0`, a one-byte `read_bytes` returning 0, and two closes returning 0 and then 1. The ASSERT ends the test if the open fails. As far as I can tell, the later work uses `in`, `out` and the pipe, not `f`, so that abort only hides unrelated results. I'll fold the whole scenario into a single EXPECT_TRUE chain. The `&&` short-circuits, so if `open_read` fails, `read_bytes` is never called on an unopened `f`, and the test still carries on to the signal and pipe part. The cost is a less specific failure message, which is fine here. A comment on the declaration line will say what is covered: closing before opening, closing twice, and asking for more bytes than the file holds.

The nonblocking pipe-filling loop currently has an empty brace body. I'll write it as a one-line loop with `continue` so it is clearly intentional. Nothing about the checked values changes: close before open is 1, size is 0, the read gives 0 bytes, and the closes give 0 then 1. The test should still pin exactly those values.